Building skin windows does more work than it needs to. Attribute lists (the quoted name="value" pairs, as in a Default entry's value) are read through a callback that is type-erased and lives out of line. That reading happens on every skin load, and the pieces around it are being trimmed for speed as well. The walk over attribute lists should cost no more than a plain loop and should behave exactly as it does today.

Right now ForEachAttribute is defined in this source file and takes its callback as a const std::function reference. Every caller's lambda gets wrapped in a std::function, which may allocate, and every name/value pair then goes through an indirect call the compiler cannot inline. The loop is small and runs for each attribute list a skin gives. The lists in Default entries are also about to be resolved lazily, at the first control of a class. So this overhead sits on a path I want kept cheap. I am moving the body unchanged into the header as a template on the callable, taking it as Take&&. Callers keep passing lambdas with the same (name, value) signature, so nothing changes at the call sites.

The parsing has to stay exactly the same. It skips blanks, reads a name up to '=' or a space, and stops at the first malformed pair. It also stops when there is no closing quote. Values keep either quote style and are handed back as views into list. With the definition gone from here, <functional> is no longer needed in this file or in the header. A test should check that well-formed lists, mixed quotes and a truncated pair still give the same pairs as ParseAttributeList.